The command-line program does nothing useful today. All it does is print the program name and version, then exit. I want to run a batch over files named on the command line. It should use the same settings as the data folder the windowed program reads, with a few one-run overrides: output format, output folder, and passwords. A `--home` option should pick the program folder. The program also needs help, version and engine-listing actions. Results should come one line per item, or as JSON. The exit code must tell scripts whether every item succeeded, some failed, or the run never started. Ctrl-C should stop the run cleanly.

At present main takes no arguments and prints "Harrowmint" plus HM_VERSION_TEXT through printf. Nothing else happens. The batch machinery already sits elsewhere: TJobRunner walks a snapshot on a worker thread and reports through an IJobObserver. So the CLI only has to assemble inputs and wire up an observer. I'll create a QCoreApplication so Qt types and arguments behave. Then I'll parse app.arguments() without the program name using ParseCliOptions. On a parse error I print the reason and the usage to stderr and return 2. Help, version and engine listing go to stdout and return 0. The paths come from --home when given, otherwise from TProgramPaths::FromExecutable().

For the batch, I mirror what a window start does. First I seed a missing data folder, then load settings, then apply the CLI overrides on top. Every given path becomes a checked, not-yet-processed TMyData item. I'm not reimplementing the loop. Reusing TJobRunner keeps naming, output-folder checks and summaries identical to the GUI. Start can refuse a run, for example with no items or an unusable output folder. In that case its message goes to stderr and the exit code is 2, which is distinct from 1 for "some item failed". The observer records failure whenever an item's state is not 1. Exit 0 means every recorded item was plausible.

Progress lines use carriage return and erase-line. Those belong only on a terminal, so I hand the observer stderr only when isatty(STDERR_FILENO) holds, otherwise null. Results go to stdout either way, so piping keeps them clean. Stopping: a signal guard is scoped around runner.Wait() and calls runner.Stop(). Per the runner's contract, Stop ends the engine program at once and the run after the current item. Once the run has finished the guard is gone, so a late signal falls back to default handling.

Tests should pin down the three exit codes: bad arguments, a refused start such as an invalid output folder, and a mixed success/failure batch. They should also check that help and version text land on stdout, that no escape codes appear when stderr is not a terminal, and that the one-run overrides don't get written back to the data folder's settings, which probably needs a look in ApplyCliOverrides.